On Windows, the command-line tool mangles file paths and other arguments that contain non-ASCII characters. The arguments it receives are in the system's code page rather than UTF-8. Arguments should reach the parser as UTF-8, so that paths with accented or non-Latin names open correctly.

Today main hands argc and argv straight to app.parse. On Windows, argv is narrowed through the active ANSI code page, so any character outside that page is lost or replaced before CLI11 ever sees it. The rest of the program probably treats strings as UTF-8, and the dialog side already widens and narrows explicitly. So the fix belongs at the entry point: get the arguments as UTF-8, most likely from the wide command line on Windows and unchanged elsewhere. Then parse those instead of the raw argv.

CLI11's parse wants an int count and a char** array. I keep the converted strings in a vector that lives for the whole parse. I build a parallel vector of char* from each string's data(), and pass its size and data. The early usage check above still reads the original argc, which is fine because conversion does not change the count. A test should pass a non-ASCII path and check that the parsed value matches its UTF-8 bytes.